Sparse files can report enormous logical sizes. On tmpfs, for example, a file can be truncated to 2^63-1 bytes. When two such files sit in a scanned tree, the size totals wrap around, so the root, the folder rows, the per-extension statistics, the files-by-size list and the scanner's byte counter show a few bytes or a negative number. Totals should stop at the largest value a qint64 can hold instead of wrapping, so the display stays sensible. File and folder counts should stay correct.

Today every byte total is built with a plain `+=` on qint64. This covers `TDirNode::AddLeafBytes`, `AddChild`, `ExtStats`, `TExtStats::AddFileKey`/`MergeFrom`/`AssignCombined`, the scanner's `AddFile`, `AddUpTotals` and `FBytes`, `FilesBySize`, and the view and duplicate-treemap aggregations. `MergeFrom` even doubles bytes with `*= 2` when merging into itself. Two files of 2^63-1 bytes overflow a signed 64-bit sum. That is undefined behaviour, and in practice it wraps to a tiny or negative value. File sizes are legitimately huge for sparse files, so rejecting or clamping individual sizes would misreport them. Only the sums need to saturate.

I'll add one `SaturatingAdd(qint64, qint64)` helper and route every byte accumulation through it, including the self-merge doubling. The helper clamps at max on positive overflow and at min on negative overflow, and otherwise returns the plain sum, so -3 + 2 stays -1. Widening to 128-bit or unsigned would ripple through every consumer and still need a clamp for display. `AddChild` also saturates the file and dir counts, since it's cheap. The increments of one per file stay plain.

Tests should pin down the helper itself. The cases are ordinary sums, exactly reaching max, max + max, negative values, and min + -1. They should also cover a small hand-built tree with three files of max size across a subfolder. That tree's root and child totals should be max, the file count 3, `.img` ext stats max bytes over 3 files, and `FilesBySize` max. A scanner test on /dev/shm with real sparse files, run with one and two threads, covers the threaded merge path. It should skip when the filesystem refuses that size.